A print job should hold its port from its first ticket until it ends, so that a second job cannot print over it. Today two jobs that reach the same device under different names, such as a symlink or another port name, don't see each other. A job that finds the port held should wait, then fail as an unopenable port does.

Today PortDevice maps a port name like COM1 to a device path in resolveName, and nothing ties two different names for one device together. Holding a file lock keyed on the path string would miss the case the test builds: COM1 maps to the pseudo-terminal and COM2 to a symlink pointing at it. So I need a lock path keyed by device identity. For character or block devices I'll stat the path and build the key from major and minor of st_rdev, in the form /dev/char/major:minor. That also covers other aliases that resolve through stat, where canonical paths would only catch symlinks. For anything else, such as a plain file or a missing path, I fall back to the canonical path if it exists and the absolute path otherwise, and hand it to FileLock::pathFor. This needs sys/sysmacros.h and QFileInfo.

The lock is probably taken in PortRoute, which should hold it for the job's lifetime and treat its own hold as no obstacle. The test should pin down three things. One job prints twice in a row. A second job under the alias fails with EBUSY after the wait and writes nothing. Once the first job is destroyed, the second one prints.